The geometric property tests build their random hoods with a private generator of their own, while other suites draw from a shared one. The two definitions of "an input the validators accept" can drift apart. I want every suite to draw its random hoods from one shared source, so a change to the accepted range reaches all of them.

Today the RandomHoods fixture holds a std::mt19937 and its own Draw, which builds log-spread values through Decades. It uses 0.1 to 10 for S and ties FalthP1/FalthP2 to AllP1/AllP2. Nearby, a RandomHood in the shared test support takes a std::mt19937_64, and the DXF and shop-drawing tests already use it. Keeping two generators means two ideas of the valid range. I will have Draw call kiv::test::RandomHood(rng) and switch rng to std::mt19937_64 with the same seed 20240611. I keep kDraws at 3000. A thin Draw keeps the call sites unchanged.

Some things shift. The seam and wire allowances are no longer forced equal. The shared generator's old note warns that allowances may not fit. So I still need to check that each geometric fact here holds for such inputs, or is skipped for them. The file's header promises hoods "spanning several decades". The shared generator should probably cover that spread, or else the comment must change. Each draw should still pass the validators, and the checks should hold for every draw.